When the program runs under a plain C locale, as on a build server or in a cron job, file names with non-ASCII characters get garbled or lost on the way in. This happens both in headless conversion and when the window opens. File arguments should be read as the UTF-8 bytes the system stores, so those files can be found.

Right now main() copies each argv entry into a wxArrayString with wxString(argv[i]), and that decodes by the current locale. Under LANG=C the locale says ASCII, so a name like "Käse €.plist" comes out garbled. The GUI path has the same fault: OnInit reads wxApp's argv, which the toolkit has already decoded by the locale and stripped of its own options, such as --sync. I want the raw bytes from main() decoded as file names, with wxConvFileName first and wxConvLocal as a fallback when that yields nothing. Simply re-reading argv in OnInit does not work, because the toolkit has removed some entries.

So main() keeps the raw vector and hands it to the app before wxEntry. The app then lines each toolkit argument up with the next raw argument whose locale decoding matches it, and decodes that raw argument afresh. If there is no raw data, it falls back to the toolkit's list. A unit test should cover a UTF-8 name alongside a skipped --sync, plus the empty-raw case. An end-to-end test should run under a C locale.